When a device operation ends, the run is reported as done while the serial port may still be draining the bytes written to it, and the port's line settings are not yet restored. The run should only count as finished once the port has really let the device go. Other ports' traffic must not stall while one port drains.

Today DeviceRunner closes its serial port only in its destructor, and run() returns as soon as the link reports idle. The serial port's close is becoming asynchronous. It shuts reads and writes at once, then lets the device go after the written bytes have left, bounded in time, while the event loop keeps running. So a close from a destructor would drop the wait, and run() could return before the settings are back. I drop the destructor and give the runner closePort() and portClosed(). portClosed() is true only when the port is neither open nor closing. run() then closes the port and keeps processing events until portClosed() is true.

The multi-device path in runOnDevices has the same need. advance() closes the port once a device finishes, and the loop keeps running until every device is finished and its port is closed. SessionLink::idle() also has to count a closing port as not idle. The end-to-end tests should wait on isClosing as well as isOpen. A serial test should pin down three things. A draining port keeps the line settings and stays busy to others. Other ports keep receiving meanwhile. A reopen takes the closing port back.